When the instrument is silent, the output stage's preamp and limiter still run their full per-sample filtering, shaping and gain smoothing on every block of zeros. That costs CPU for no audible result. Silent blocks through a settled output stage should cost next to nothing, with output bit-identical to computing them, signed zeros included.

Today PreampStage::process always runs the two shelves, the per-sample drive/tracker/shaper loop and the high-pass. OutputLimiter::process always runs the gain follower and soft clip. Neither has a way to tell that a silent block would leave it unchanged. I want each to answer "am I at rest?" so that process can skip a silent block. For the preamp that means the gains are not smoothing, all three filters have exactly zero state (they will need a matching query of their own), and the tracker is either zero or stuck where one more silent step leaves it and the shaper yields exactly zero. That last condition matters because with denormals flushed the tracker stalls just above zero. When skipping, the preamp must clear the buffer so negative zeros come out positive, as the high-pass would make them. The limiter is at rest when its gain is positive, at most 1, and one release step no longer moves it. A multiplier with non-zero tolerance would be simpler, but it would break the exact match.

Declaring isAtRest on both structs is the header part. A test should keep the full arithmetic as a reference and compare every bit, zero signs included, through sound, a long silence containing negative zeros, and sound again. It should run at block sizes of 1, 64, 512 and uneven ones, and confirm that rest is actually reached.